The Weight menu has no way to turn on a smoothed trend of the actual weights, with its weekly rate, on the graph. Users want a checkable "Show &Trend" option that reflects its current state in the menu and is remembered between sessions.

Right now buildMenus turns each menu entry into a plain QAction with a caption, an optional shortcut and a triggered connection that calls run(command). refresh() then updates only the enabled state and the text from program_. Nothing in the window can show an on/off state. So a menu option such as Show Trend would look like an ordinary command, and the user could not tell whether the trend is shown. The menu definitions are getting an option() entry with a checkable flag, and the weight graph keeps the setting.

I want the window to stay generic. The action takes its checkability from entry.checkable. In refresh, and only for checkable actions, it reads the checked state from program_.isChecked(command). I don't track the state in the window, because the program owns it. That matters when the setting comes from the settings file or cannot be stored. Qt flips the check mark on its own when the action is clicked, but the next refresh brings it back in line with the program. Program still needs an isChecked method, probably one that forwards ShowTrend to WeightGraph::trendShown. A test should check that after toggling and refreshing, the check mark matches the program's state, and that non-checkable actions stay unchecked.